Three small faults in the dialog helpers. Coloured boxes and labels in dialogs are painted differently from the main window's, so backgrounds and caption contrast are not uniform across forms. A dialog closed from inside a handler, or from under a message box, can be deleted while that code is still running. Pressing Alt, or walking the menus from the keyboard, counts as a fresh visit to a box even though the user never left it. All three should behave consistently with the main window.

Right now setBoxColour sets QPalette::Base for the Active, Inactive and Disabled groups and applies the palette. setLabelColour sets only QPalette::Window, for all groups at once, and turns on autoFillBackground. The main window, the password form and LinkLabel each carry their own near-copy of this, and not all of them agree. LinkLabel even picks its own WindowText for contrast. The shared helper in ui/colours.h, setForcedBackground(widget, role, colour), is meant to be the one place for this, so both dialog functions should just call it with Base and Window. I still need to check that the helper covers all colour groups, fills a Window background and keeps the caption readable, since LinkLabel gives up its own contrast rule when it switches over.

returnToMainWindow hides the dialog and then calls deleteLater. That is not enough if a box one of the dialog's handlers opened runs a nested event loop, because that loop can carry out the deferred delete underneath the handler. The main window's Unload now uses destroyWhenIdle, which presumably waits until no HandlerScope is active, so I'll use the same call here. Re-enabling and re-activating the main window stays where it is.

isOwnFocusChange already ignores ActiveWindowFocusReason and PopupFocusReason. MaskedEdit now also skips MenuBarFocusReason, for the case where the menu bar takes focus during keyboard menu work and hands it back on Esc. I'll add that reason here so the dialogs match. A test should send a FocusIn with MenuBarFocusReason and check the box is not treated as a new visit. A second test should close a dialog from inside a running handler scope and check it survives until that scope ends.